Under a sanitizer build, the tests that hold token-store answers back report undefined behaviour. The fake stores in the app-model and fallback-store tests hold a save or load by awaiting a QTimer's timeout, and the coroutine then receives the signal's private tag as a null reference. The same fault comes from the model's own tokenSavesEnded signal. The suite should run clean under the sanitizers, with every held save or load still answered when the test says so.

Today CountingTokenStore, SlowTokenStore and the fallback test's SlowKeyring each hold a coroutine by awaiting qCoro on a single-shot QTimer's timeout. The test then releases it with start(0). The comment I am writing on AppModel's signal gives the cause. QTimer::timeout, like any signal carrying Qt's QPrivateSignal tag, hands that tag to a coroutine awaiting it as a null reference. A sanitizer build flags that. The timer was never wanted for timing. It is only a latch the test opens.

So I want a small test-only object with a plain opened() signal and an open() call, kept in its own header under Testing so both test files share it. I would rather not keep QTimer and await it some other way, because any awaited private signal hits the same problem. In AppModel I drop the private tag from tokenSavesEnded and emit it bare, for the same reason. The header comment explains why the signal is not private in Qt's sense. Because every file now awaits the gate's signal, the QTimer include goes.

One thing to check is timing. QTimer::start(0) resumed the waiters later, from the event loop. If the gate emits synchronously, the held coroutines resume inside open(), before the test's next line. That could change how assertions after answerSaves() or answer() interleave, so the tests probably need a look. answerSaves() must still release every save held so far, which a single emission to all connected awaiters does. SlowKeyring needs one gate per save, each parented to m_context so it is freed. The test to pin down is that the held-save and slow-load cases pass unchanged and report nothing under the sanitizers.